The reused-endpoint test device writes its UAC1 audio-control descriptors as raw bytes, with the header's total length summed by hand. Other simulated specs are moving to the shared descriptor helpers. This one should match, so its bytes can't drift from the real layout and the suites stay consistent.

Today ReusedEndpointSpec emits three raw class descriptors through ConfigBuilder::Class. The first is a UAC1 header whose wTotalLength is the literal 9 + 11 + 8, and it lists one streaming interface, 1. The other two are an input terminal 1 of type 0x0201 and an output terminal 2 of type 0x0101 sourced from terminal 1. That sum is already wrong: the input terminal is 12 bytes and the output terminal 9, so the block is 9 + 12 + 9 = 30, not 28, and a hand-kept sum like this is how that happens. The other UAC1 specs are switching to sim::desc::AcBlock1 with InputTerminal1, OutputTerminal1 and Cat, so I'm rewriting this one the same way and passing {1} as the interface collection. Patching the length in place, as the old StreamSpec code did, would just keep a pattern everyone else is dropping.

The risk is that the helpers' defaults differ from the old bytes. I need to check that InputTerminal1 still gives 2 channels with config 0x03, that OutputTerminal1 leaves the associated terminal at 0, and that the header's wTotalLength now comes out at 30 rather than the old 28. If they match, the device the reused-endpoint test sees is the same as before apart from the corrected wTotalLength, and its existing assertions should pass unchanged. That is what the test needs to pin down.